The round-trip benchmark for the Talk stack against the simulated drive measures only a software rate against a goal of 10,000 trips per second. It does not tell us how close we come to the wire itself. The simulator's own sleep and wake-up latency is part of every measurement, so a fast host stack cannot be told apart from a slow simulator. Heap allocations per request are not tracked either. I want the word round trip measured against a tighter rate goal, with and without the simulator sleeping. I also want it measured at 1 Mbaud against the computed line time of one exchange, with a goal of at most 1.10, and allocation counts reported per trip.

Today WordRoundTrip builds a TStack with no simulator options, runs one ReadWord per iteration and reports per_second, a ratio against 10,000 and cpu_us from getrusage. The first timed trip also pays for cold pools and unsized buffers. Nothing checks that steady-state requests avoid the heap. Nothing relates the trip time to what a serial line would allow. At 115200 baud the line dominates and hides the software, and with no pacing there is no line time to compare against.

The simulator has changed alongside this. It takes a spin time that keeps its poll loop from sleeping near traffic. When paced, it models the wire in both directions: a request's bytes count as received only after their byte times, and an answer's bytes reach the PC only once their ten bits would have crossed. That lets me pace at 1,000,000 baud and state an exact expected line time. That time is the request frame plus the answer frame, times ten bits, divided by the baud. Each frame carries three link bytes (start, length, checksum). The request adds a command byte and the address, and the answer adds command, status and the data word. The widths come from stack.Talk->Link, the AddressWidth and DataWidth the drive announced at login, so nothing is hard-coded beyond the framing. The simulator adds no delay to a memory read, so trip_us over line_us isolates what the PC side costs on top of the wire. I put the formula in the label so the reported number explains itself.

I run both benchmarks with two arguments: spin 300 and spin 0. With spinning, the simulator behaves like firmware that answers within microseconds. Without it, its own wake-up shows in the result, which is worth seeing, not hiding. For the plain round trip I raise the rate goal to 20,000, because the old 10,000 would be too loose once the simulator stops adding sleep latency.

For allocations, I replace the global operator new and delete with malloc/free wrappers that bump a relaxed atomic counter. I cover the array and sized-delete forms too, so none of those forms escapes the count or mismatches allocators. GCC warns about malloc paired with delete here, so I silence -Wmismatched-new-delete for this file. The new returns one byte for a zero-size request and throws bad_alloc on failure, as the standard requires. The counter covers the whole process, including the stack's threads, which is the point. It also counts Google Benchmark's own allocations inside the timed window, which should be negligible per iteration.

Both benchmarks now share a RunTrips helper. It does 200 untimed warm-up reads first, then snapshots the allocation count, CPU time and clock, loops, and returns the totals. From those I derive cpu_us and allocs_per_trip, plus per_second and ratio for the plain case, or line_us, trip_us and ratio for the 1 Mbaud case. The warm-up reads ignore failures. If the simulator is broken, the timed loop's SkipWithError reports it anyway. BlockRead64KiB stays on kBaud and its own ratio.

What this should pin down is the following. At spin 300 and 1 Mbaud, ratio should sit at or below 1.10. allocs_per_trip should be zero, or close to it, once warm. The spin-0 runs give the comparison that shows how much the simulator's sleeping costs.